Forms can hold a FlashPlayer object, but the view's control factory cannot create its control. Without that, such an object never appears when a form is shown. The FlashPlayer should appear like the other media objects, so that Flash content plays in the designer and in built applications.

The file builds controls from a constant table, kRows. Each row pairs an object type with a MakeControl instantiation: otNote, otSlideShow, otMediaPlayer, otPDFReader and the rest. otFlashPlayer has no row, so the lookup finds nothing for it, and the object gets no control. Other parts of the project already know about FlashPlayer. The build now copies Ruffle's "ruffle" folder beside an application whose forms hold one, even one nested inside a panel. The runtime side has to be able to show it, and that needs a TKsFlashPlayer control.

I follow the existing pattern. I include "objects/FlashPlayerControl.h" and add the row {otFlashPlayer, &MakeControl<TKsFlashPlayer>} next to the media player. A special case outside the table would break the single registration point. I still need to check that TKsFlashPlayer exists in that header, and that MakeControl's requirements hold for it. A test should check that a form with an otFlashPlayer object gets a TKsFlashPlayer control.